In the kidney exchange day table, a day's net weight such as "1332.50" is too wide for its cell and prints in smaller type than the figures above and below it. A column of numbers should read in one type size on every page size, with every digit shown.

Today BuildDayTable gives column 0 FirstColumnShare() and every other column, weight included, the same OtherColumnShare(). For the kidney table that is 19.5 for names and 4 for each figure column. A seven-character day weight cannot fit a share of 4 at the default size, so the grid shrinks that one cell's font. That cell then stands apart from the shorter figures in the same column. Widening every figure column is not possible, because nineteen of them already fill the page. So the weight column needs a share of its own, through a virtual WeightColumnShare() that defaults to OtherColumnShare(). The kidney report sets it to 6 and takes the room from the names, which go down to 17.5.

Width alone may not be enough on smaller page sizes. So I also want the grid to settle on one size per column for figure cells below the title rows: the smallest fitted size in that column. Non-figure text and title rows keep their own sizes. A test should check the new ratios (17.5, 6, 4) and that, after printing, the figure cells of each column use at most one font size on every page size.